Building the period table and computing the daily summaries for loop days is slow. The peak-hour search repeats the per-period lookup many times. The speed should improve, and the values for both the five-minute layout and the finer 20-second layout must stay exactly the same.

Today PeriodAt is an out-of-line member. Every call branches on IsFine(). In the five-minute layout it bounds-checks and reads the four arrays. In the finer layout it folds 15 intervals through NPdsAt and FlagAt, which probably check bounds on every access. FillPeriodTable calls it 288 times. ComputeSummary's peak search calls GetSummaryTotals for each three-period step, and that builds full totals just to take the volume. The plan has several parts. I move the five-minute path inline in the header and split the fold into FoldedPeriodAt. Inside FoldedPeriodAt, when all 15 intervals sit within Count(), it reads the raw pointers directly. FillPeriodTable gets a direct loop over the 288 periods. IntervalClass becomes inline, and the peak search gets its own WindowVolume.

The edge cases need care. A period with zero samples or an out-of-range flag is still PC_BAD. A period index out of range still returns the default value. A finer period that runs past the end of the arrays must keep using the old accessor loop. WindowVolume has to copy GetSummaryTotals' handling of the leading run and the carried volume exactly. Tests should compare the old and new results for both layouts. They should cover truncated fine data and windows that start with unusable periods.